The sensor simulator's source does not follow one naming style. Headers use the .hpp extension and underscored file names. Functions and methods are camelCase. File-scope constants look like ordinary variables. Enum values are lower case. This makes constants hard to tell apart from locals, and lets a method's name collide with a local variable of the same word.

The wanted outcome is one consistent convention across all files:
- headers with the .h extension and no underscores in file names
- PascalCase functions, methods and enum values
- k-prefixed constants

Behaviour, output and wire timing must stay exactly as they are.

Today the bridge source includes "bridge.hpp" and "line_rate.hpp". Its anonymous-namespace constants are queueLimit, frameLimit and readAddressRequest, and its helpers are crc16, announcedLength, isCompleteRequest, hits and drain. The Transmitter class exposes attach, events, send, sendNoise, deadline and service, with a private start. Bridge has attachProgram, pollFds, deadline, serve and private helpers such as frameDeadline and releaseFrame. The device source and the event loop have the same style, including pty::PublishResult::published and failed. None of it is wrong in behaviour. It just does not read as one convention, and a constant like queueLimit looks like any local.

I want functions and methods in PascalCase, file-scope constants with a k prefix, and enum values in PascalCase. Headers become .h files with underscores dropped, so line_rate becomes linerate, event_loop becomes eventloop and pty_pair becomes ptypair. I leave member variables with their trailing underscore, and I leave locals and struct fields in camelCase (faults_.splitGapMs, faults_.noiseAtWrongRate, reply.stale). That keeps the change to one axis and keeps data names visually distinct from calls. One side benefit in the Transmitter: the private start no longer reads like a verb-named local next to begun or head.

I do it as a single sweep across the project rather than file by file. Several renames in this file depend on another file doing the same:
- logVerbose and logError come from the log header.
- lineRate comes from the line-rate header.
- device_.fd(), address() and serviceRequest() belong to SensorDevice.
- log_.record belongs to the log object.

Renaming only some of them would leave the build broken between steps. A mechanical rename is the simplest route. An identifier-naming check in a linter could enforce the convention afterwards, but that is a separate decision and needs a look at the tooling first.

The edge cases are about not touching values or text:
- kQueueLimit stays 64 * 1024 and kFrameLimit stays 512.
- kReadAddressRequest keeps its eight bytes exactly.
- The CRC routine, AnnouncedLength's lengths and the fault-counter logic in Hits must come out identical.

Comments that name methods need updating too, such as the one saying the event loop polls until deadline() and calls service(). Otherwise they point at names that no longer exist. Log message strings like "request dropped" and the event kinds "rx", "echo", "drop", "wrongrate", "badcrc" and "noise" stay as they are, because recorded logs and anything reading them depend on them. The ready line the event loop prints on stdout must also stay unchanged, since scripts and tests wait for it.

Beyond this file, the bridge header declares the renamed public and private methods, and the event-loop and device sources need the same treatment. The moved headers mean every include across the project has to follow. The build file that lists sources and headers probably needs the new file names as well. Any test code calling Bridge, SensorDevice or the pty helpers by their old names will need renaming too. That still needs a look, as does whether anything outside the source tree refers to the old header names.

For testing, the point is that nothing observable moves. The project should build cleanly with no stale references to the old names. The existing tests should pass unchanged apart from call-site renames. The stdout ready line, logged event kinds, read-address reply and CRC output should match exactly what they were before. A quick run with faults enabled (echo, drops, bad CRC, noise) would confirm the fault paths still fire on the same counts.